Saving settings writes every key back to the preference store, and each write replaces the preferences file on disk and flushes it. This happens even when the key already holds exactly the same value. That wastes disk writes and churns the file for nothing. Setting a key to the value it already has should leave the file untouched. A real change, including replacing a value of the wrong type, must still be written.

In PreferenceStore::update, after loading if needed, the code returns early only for a removal of a key that isn't present. In every other case it copies _values into next, inserts the value if one is given, and goes on to replace the file. So setInt("a", 1) when "a" is already 1 still rewrites and flushes the file. A settings save writes every key, so that flush cost adds up. The fix is a second early return: when a value is given, the key exists, and the stored QJsonValue compares equal to it, do nothing. I compare at the QJsonValue level rather than through the typed getters. A getter might coerce or default a wrong-typed entry, and a string "not a number" must not count as equal to the int 1. QJsonValue equality takes the type into account, so that case still writes.

The test has to look at the file itself, not at what the store reports, so I use the inode from stat. Replacing the file gives a new inode, so an unchanged inode shows that no write happened. The test sets "a" and "c" to their current values and expects the same inode. It sets the string "b" to an int and expects a new inode, then changes "a" to 2 and expects a new one again. Finally it reopens the store to check the persisted values.